Soundtrack measurement today works only on a scan reduced to 8 bits. With high-bit-depth or floating-point scans, the precision the archive stores is thrown away before any measurement. When the run asks for archival levels, the measures should see the scan's stored samples at their full depth. They also need a way to relate those samples to the familiar 8-bit scale. Each frame's result should also record what the scan file held, so it can be reported later. Previews stay 8-bit.

At present readFrame calls scans.load, gets back a LoadedScan, and passes its single image to measureSoundFrame and previewPicture. It then calls release on it by hand, because the buffers belong to the thread. The frame has no memory of the scan's format, meaning its bit depth or whether it was floating point. So nothing later can say what was actually measured, and the measures never get more than 8-bit steps.

I will switch to a read that returns a Result<ScanImages>. It carries an eight-bit image, the stored samples, and a ScanDescription. The read is asked for stored levels only when reading.archival equals ArchivalReading::Levels, so ordinary runs do not pay for a second image. The measures get a FrameScan that bundles both images with a scale factor. I prefer that to handing them raw stored values and letting each measure guess the range. stepsPerUnit gives 255 for floating-point data, which I take to be normalised to one, and 255 / (2^bits − 1) for integer data, so 8-bit gives exactly 1 and 16-bit gives 255/65535. The description is copied into FrameReading so the ordered report can show it. The preview keeps using the eight-bit image. The explicit release call goes away, which probably means the new read handles buffer lifetime itself. That still needs a check in the scan reader.

Elsewhere, measureSoundFrame and its measures need to accept FrameScan, and previewPicture needs to take a plain image. The reporting side should use description. Tests should cover the factor for 8-bit (1), 16-bit and floating-point scans. They should check that levels are read only in Levels mode, and that measuring an 8-bit scan gives the same sound as before.